The fuzz harness builds its seed server messages by hand-joining fields with the 0xFE separator, a second copy of the wire framing that can quietly drift from how the client really frames messages. I want the harness to build its server messages through the client's own message framing, with the message identifier kept apart from its fields, so that the harness's opening session messages stay in step with the real protocol.

Right now the harness has a local helper, plainMessage, that takes a flat list of string views and appends each one followed by '\xFE'. The identifier ("3", "g") is simply the first element of that list. The result is what the stream reader hands to DispatchServerMessage: a framed message without its end mark. It works, but it restates the framing rule by hand. If the client's framing changes, for example in how fields are typed, escaped or terminated, the harness still passes inputs shaped the old way and no one notices.

The client already frames its own outgoing messages through PlainMessage in client/net/MessageFraming.h, so I'll build on that. It takes the identifier separately and a list of MessageField values, and it returns something with a .value(). I'll write a serverMessage(identifier, fields) that calls PlainMessage, takes the value, and pops the last character to remove the end mark, because the dispatcher expects input the way the reader delivers it. That rests on PlainMessage putting exactly one trailing end-mark character on the message. I should check that before relying on it, and also check that MessageField converts from string literals, the empty ones included.

Both initialization calls, the "3" session message and the "g" player message, switch over to pass the identifier separately and keep the same field values. The trimmed serverMessage("3", ...) should come out byte-for-byte the same as the old plainMessage({"3", ...}). If it doesn't, the starting state for every seed changes. That equality is what a test should pin down.